On Windows, the program's narrow (char) strings are not treated as UTF-8. File paths with accented or non-BMP characters do not reach the file system as the text they are, and the program's console output of such text comes out garbled. The program should work in UTF-8 throughout, file names and console output alike, without changing the console for other programs once it exits.

Today the narrow paths the program builds go through the C library and the ANSI entry points. Those interpret the bytes in the process's active code page, which is not UTF-8 unless the program's manifest asks for it, so a UTF-8 path gets misread. The fix for file names is probably the manifest's UTF-8 active-code-page setting, not converting every call site to wide APIs. The console is separate: its output code page belongs to the console window. So in main I switch it to CP_UTF8 through a platform call, UseUtf8Console, that remembers the previous page and restores it with atexit. On POSIX that call is empty. It does nothing when GetConsoleOutputCP returns 0 (no console), when the page is already UTF-8, or when it has already run.

The test should pin down that GetACP() is CP_UTF8, then write a file through std::ofstream with a narrow name holding é and U+1D11E. It should then confirm the file exists under the wide spelling of that name via GetFileAttributesW, and that ReadOnlyFile opens it by the narrow name and reports a length of 1.